On write-in answers ("Other ____"), handwriting on the rule that stands tall enough to reach up into the line of the label above is not recognised as writing. Its ink ends up counted as a mark for that label, or as unclaimed ink. Writing on a rule, however tall, should never count as an answer or as stray ink. Rings drawn round the last two labels must still count as two answers when they touch and reach down to the rule. A label whose tight ring cuts a letter off each end of its word must still be found.

In creditPenInk, a mark counts as writtenIn only when its centre lies horizontally within a rule and vertically between the rule's bottom and 1.5 line heights above its top. A tall scrawl has its centre well above that band, so it is not treated as writing. It then goes through the normal matching and can be credited to the label above. Even a mark that does count as writtenIn is only kept out of the unclaimed path, so it can still be credited to a label. I'll widen the test so it also accepts a mark whose bounds reach down to within half a line height of the rule's top, and whose left edge is no more than one line height left of the rule's start. The centre must still not lie below the rule's bottom.

Simply dropping every writtenIn mark would break a real case. Two rings round the last two labels can touch, and the joined ink stands over the rule's start and reaches down to it. So I'll skip a writtenIn mark only when no label is enclosed by it. Ink that encloses labels keeps going through the existing ring handling. Because of that skip, the unclaimed branch no longer needs its own writtenIn check.

The ringed case also depends on the labels being located. A tight ring can take a letter off each end of a word, as in "wante" read for "I wanted". locateLabels should accept a word that equals the label without its first and last letters, at least four letters long, and widen its box on both sides. The tests cover both cases. Tall writing on the "Other" rule below "Previous field trips" should give no marks and zero unclaimed ink. Touching rings round "It was required" and "Other" should give exactly two marks.